The value-edit test for the allocation timeout checks the upper-bound rejections and their exact error messages ("between 1 and 99", "between 1 and 999"). The trunk options screen's own tests are meant to own those ranges and messages. Having both places assert the same text means one wording change breaks two suites. This test should keep only what is specific to editing the value.

Today OptionFields in the ValueEditTest fixture edits kFieldTimeout through COptionSpec. It accepts 99, rejects 100 and checks the range message via ErrorText(6), and rejects "ten", which reads as 0. With m_bAllocInSeconds on, it rejects 999 until kMinSecTimeout is set, then accepts 999, rejects 1000 with the second message, and confirms the document holds 999. TakeReports expects four report-6 entries. The range boundaries and their wording belong to the trunk options screen, and I'm told that screen's tests cover them. I'll still check that they really pin both the 1–99 and the 1–999 text, so nothing goes unchecked.

I'll drop the two upper-bound edits and their ErrorText checks and add a short comment pointing to where the ranges are tested. I'll keep "ten" and the capability-gated 999, because those are about this edit path: text parsing and the controller capability. Two rejections remain, so the report list becomes {6, 6}. The stored 999 timeout and the auto-clear part stay unchanged. I won't keep one boundary as a spot check, since that would bring the duplication back in a smaller form.